The code that stores one symbol's kept windows exists twice: once in the incremental update of the windows table and once in the full rebuild. Each copy trims the IV30 and last-sale series to their kept lengths, packs them, binds them and writes the row, and the two copies already use different INSERT statements. A fix to one copy can easily miss the other. I want both paths to store a symbol's window the same way, with the same trimming and the same statement, so a rebuilt table and an incrementally updated one cannot drift apart. Failures should still report "write a kept window".

Today `HistoryStore::UpdateWindows` reads each symbol's stored window, appends the recent days with `AppendFigures`, and then writes the row inline. It calls `KeepLast` on `iv30` with `kKeptIvDays` and on `sales` with `kKeptLastSales`, packs both with `PackedValues`, resets the statement, binds the symbol and two blobs with `SQLITE_TRANSIENT`, and steps. `BuildWindows` empties the table with `DELETE FROM windows`, then runs the same trim, pack, bind and step sequence for every symbol. The only real difference is the statement. The update uses an `ON CONFLICT (symbol) DO UPDATE` upsert, and the rebuild uses a plain INSERT.

The two copies are the problem. The kept lengths and the packing format are what make a window a window, and nothing keeps those two code paths in step. I'll move the sequence into one helper in the anonymous namespace. It takes the prepared statement, the symbol and the two vectors. It trims, packs, binds and steps, and returns whether the step gave `SQLITE_DONE`. Each caller keeps its own error path. `UpdateWindows` still returns `Fail("write a kept window")`, and `BuildWindows` still folds the result into `ok` inside its callback, so the messages and the control flow don't change.

I'll also give both callers one shared SQL string, and it will be the upsert. A single statement is the simplest way to guarantee the same write. In the rebuild the table has just been emptied, so the upsert acts as a plain insert as long as each symbol comes through once. There is one behaviour change. If the per-symbol iteration ever delivered the same symbol twice, the plain INSERT would fail on the key, but the upsert overwrites and the last window wins. I think that is acceptable for a rebuild. I'll still check that the iteration really yields each symbol once so this doesn't hide a grouping bug. Keeping two statements and passing the SQL in would keep the insert strict, but then the two paths would differ again.

A few details need care. The helper trims the caller's vectors in place, so it takes them by non-const reference. That matches today: `UpdateWindows` refills them for each symbol, and `BuildWindows` clears them before `AppendFigures`. `SQLITE_TRANSIENT` makes SQLite copy the blob bytes, so the packed strings local to the helper can go out of scope safely. `sqlite3_reset` still runs before binding, so reusing the prepared statement across symbols works as it does now. The helper is a free function outside the class, so it has to reach `HistoryStore::kKeptIvDays` and `HistoryStore::kKeptLastSales` by their qualified names. I need to check they are accessible from there; if they are private, the build will fail and I'll have to expose them or pass the limits in.

Nothing outside this file should need to change, because the helper and the SQL constant stay internal. I'll still look at any other place that writes to `windows` in case it carries a third copy of the same logic.

For tests, the main property is that an incremental update and a full rebuild produce byte-identical `iv30` and `last` blobs for the same data. One test should build the windows once over the whole history, and another should build up to a day and then update from it; the rows must match. It's also worth pinning that the stored series are cut to exactly the kept counts when the history is longer, and stay whole when it is shorter. A rebuild run twice in a row should succeed and leave the same rows. A symbol with no earlier row should get one inserted by the update path.